When vendrix-cli runs "receive" (and presumably the full exchange too), it exits with success whenever the office's answer file is downloaded. That holds even if the import then fails, for example when the file has an unknown format or one of its statements errors. Schedulers and the office's own scripts read the exit status, so they take a refused or half-loaded answer for a loaded one. The command should exit with failure when the answer arrives but cannot be imported to its end. The interactive window's behaviour should stay as it is.

Today the companion's FtpCommand returns sequence.DownloadOnly().success for "receive" and FullExchange().success otherwise. Both come down to what Download returns. Download's contract is "true when the file was fetched, whatever the import then did", and it calls Import without looking at its result. So the companion has no way to tell a clean import from a failed one. The existing FTP test, DownloadWhoseImportFailsStillSucceeds, fixes that contract for the window, which reports the step as a success because the import has already shown the user why it stopped.

I don't want to change what Download returns. The window relies on it. Instead I'll let callers ask separately through an optional bool* imported, defaulted to nullptr so current callers compile unchanged. Download sets it to false up front, so an early return (FTP disabled, transfer failure) leaves it false. After a fetch it sets it to Import's result. TCommandResult gets an importFailed flag. DownloadOnly sets it when the download succeeded but the import did not. In FullExchange the import only happens when the user agrees to download, so I track whether the download actually ran. Otherwise a declined download would show up as a failed import. Only FtpCommand combines the two as success && !importFailed.

The companion test sets up a real FTP server and program folder and writes the FTP options. It puts ToPDA.sqd in the server's "in" folder and creates the exchange folder, because Download does not create it. The test checks three cases: a script that loads exits 0, an unknown format exits 1, and a script with a statement that fails on a missing table exits 1. The FTP unit test should also check that imported comes back false while Download still returns true.